The pieces of character data that XML handlers receive currently depend on where expat's input buffer happens to end. A text can get split at a chunk boundary, before a partly buffered character, or before a trailing "]". Because a piece's leading white space is treated differently, the result depends on stream chunking. Pieces should end only at markup, line ends and entities, never at a chunk edge.

At the moment `XMLParser::readDocument` hands expat fixed chunks of `kChunkSize` bytes, and expat cuts character data wherever a chunk ends. `XmlTextReplay` copies that behaviour. It takes a `chunkSize` (0 becomes 1) and keeps an `end` position that a `need` lambda advances chunk by chunk. From that it works out where expat's buffer would have ended, including waiting after a "\r" to see whether a line feed follows. So the replay is only faithful for a given chunk size, and the pieces of text change with chunking. That matters because the XHTML reader handles a piece's leading white space in its own way. The fix belongs in the reader. I will hold back bytes and hand expat pieces of about a chunk that end only after a line feed, or before a "<" that does not follow a "]". That is the job of a new `lastTextBoundary`. UTF-16 cannot be scanned byte-wise for those characters, so it stays chunk by chunk. I also need to cover the read-ahead path (`m_textComplete`) and the size-limit cut.

Once the reader never splits text, the replay can drop `m_chunkSize`, `need` and the buffer-end clauses in its header comment. The constructor takes no arguments, so `TxtXHtmlMaker` has to call `XmlTextReplay()` in place of `XmlTextReplay(1)`. The tests should check that text longer than a chunk, even text with no "<" or line feed for a long stretch, arrives in the same pieces that expat gives, and that those pieces are not broken at 2048-byte positions.